When the log file can be opened but writing to it fails, for example on a full disk, the failure should be reported once on the error stream, naming the file and the system reason. Printing and the rest of the run must carry on normally.

The wrapper's `log` appends every message to the configured log file, and `logAndPrint` also prints it. An unopenable log path is already reported once only. A write that fails after the file opens is probably not checked at all. `/dev/full` shows this case well: it opens fine, but every write fails with ENOSPC. Buffered output may hide the error until a flush or close, so I need to check the result where the data actually reaches the file. Then the error shows up on the call that caused it.

I will report the failure and keep running rather than abort. A logging problem must not stop a firmware run or suppress what the user sees on standard output. The message is "Failed to write log file <path> - <strerror>". I will remember that it has been sent, as the open failure probably is, so later writes stay quiet. The test should pin the exact error text, a single occurrence across three writes, and stdout still carrying the `logAndPrint` text.